Today the unit table accepts a name or location of any length, and every cell stays editable even when a project's file is held by another window and the project should be read-only. Names and locations should be held to the same length limit the rest of the program uses, and a read-only project should offer no editable cells at all.

At present, ProjectModel::flags returns the base flags only for an invalid index. Otherwise it goes on to look at the unit's design and adds edit flags, so nothing stops editing a project that another window holds. I'll keep a readOnly_ member with a setReadOnly setter and return the plain flags early when it is set. Since the views ask flags() before starting an edit, that is enough to block new edits without resetting the model. The header comment also says setData refuses every edit while read-only. I still need to check that the setData path holds to that, and whoever opens the held file has to call setReadOnly.

In edited(), the Location and Name columns currently write whatever string arrives. I'll merge the two cases and check the QString length against core::kMaxNameLength before converting to UTF-8, returning nullopt when it is over. Measuring the QString length, not the UTF-8 bytes, matches how the delegate's setMaxLength and the project-name dialog count characters. The check in the model still matters because setData can be called directly, not only through the delegate. Tests should pin down that a name at exactly kMaxNameLength is taken, that one character more is refused for both columns, and that flags() carries no editable bit while read-only.